Replay state lives in its own scattered statics: a frame index, recording and playback flags, and a channel table. Resetting it means clearing each piece by hand, and it can't be compared or swapped as one unit. The replay state should become part of the single application state, so it can be reset, compared and reasoned about as a whole.

Today ReplayData owns four static definitions: FrameIndex, Recording, Playback and a 12-by-kFrameCount Channels table. Reset zeroes each one field by field. The sound and BGM managers and the input bindings are all moving the same way, each becoming a view onto a central state object. So I'll turn ReplayData's statics into references and bind them to a plain record in the application state. Keeping the names ReplayData::FrameIndex and the rest means Step and any callers go on working unchanged. The record holds frameIndex, recording, playback and channels, with zero defaults and a defaulted operator==, so Reset becomes a single assignment of a fresh record to g_AppState.replay.

The channel type gets a name, ChannelTable. The replay-file header then uses that instead of decltype on a static that is now a reference, because that decltype would yield a reference type. The reference definitions probably belong next to the app state and bind there, and they need a look so they refer to storage that already exists before first use. A test should pin down that Reset leaves the record equal to a default one after Step has changed the index, flags and channels. It should also check that writes through ReplayData's names show up in g_AppState.replay.